This benchmark builds its random test images with a private helper, the local `noisy` function. Other benchmarks probably need the same seeded noise frames too. The generator should live in one shared place so every benchmark feeds identical, reproducible input and no copy drifts from the others.

Right now the anonymous namespace holds `noisy(scale, seed)`. It builds a 320×240 CV_32F matrix, indexed [x][y] with rows as x. It fills the matrix from a `std::mt19937` seeded per call, using a uniform distribution over 0 to scale. `Bench` publishes three frames made with it: amplitude at 1000 with seed 1, phase at 4095 with seed 2, and depth at 5 with seed 3. Keeping this helper private means any other benchmark that wants comparable frames has to copy it. Copies then risk differing in size, layout or distribution, and their numbers stop being comparable.

I'll move the generator into the shared bench header and call `noisyImage` with the same arguments. I'll drop `<random>` here because this file no longer uses it. The shared version has to keep the exact dimensions, type, fill order and distribution, so that timings stay comparable with earlier runs. Other benchmarks that carry their own copy probably need switching too, which still needs a look. A small check should pin down that the same scale and seed give identical images, with every value inside [0, scale).